Windows metafiles produced by other programs sometimes draw text with the plain META_TEXTOUT record instead of META_EXTTEXTOUT. Our player currently does not draw those records, so the text goes missing from the rendered page. Such records should render exactly as the equivalent extended text-out with no options, no clipping rectangle and no character spacing would.

Today reproducirRegistro sends META_EXTTEXTOUT to textoExt, but META_TEXTOUT has no case of its own, so its text never reaches the page. The two records lay out their parameters differently. TEXTOUT puts the string length first, then the string padded to whole words, and only then YStart and XStart. EXTTEXTOUT puts Y and X first, then the length and options, then the string. I don't want a second text-drawing path that could drift away from textoExt in font, alignment or background handling. So I'll rebuild the parameter block as an EXTTEXTOUT with zero options and no rectangle or spacing array. Then I'll hand a copy of the record to textoExt. The coordinates sit after the padded string, at word 1 + (len+1)/2 and the word after it. The length must be clamped to the bytes actually present, because a file from elsewhere may lie about it. I'm assuming r.u16 copes with an index past the end, which still needs a look.

The test should build one file with each record from the same font and position. It should also check that the EXTTEXTOUT image is not blank paper, so two empty images can't pass as equal. Then it requires the two images to be pixel-identical. I'll use an odd length, "Hola!", to exercise the padding, and indulgent playback.